The room reverb's block path only ever runs four samples as the lanes of one vector. It now gains wider kernels, 8 lanes with AVX and 16 with AVX-512, picked at run time. The existing test checks that the blocked output matches per-sample processing bit for bit, but it only exercises whatever kernel the test machine happens to pick. It never covers the narrower fallbacks on a wide machine. Every kernel the machine supports should be held to the same bit-exact standard as the per-sample path. That includes room sizes whose slot spacing admits 4 or 8 lanes but not 16.

Right now BlocksGiveTheBitsOfOneCallPerSample feeds random stretches of odd lengths through roomProcessBlock on one room. Every eighth stretch goes through roomProcess instead, and the test compares the outputs and the room state against a per-sample reference. It splits sizes into two groups. Sizes of at least 0.3 must give a slotSpacing of at least kRoomLanes, and smaller ones must give a spacing below it. Once roomProcessBlock chooses between the SSE2, AVX and AVX-512 kernels by itself, this test only checks one of them on a given machine. The width it ends up with also depends on whether 8 or 16 lanes fit between the room's slots.

I plan to wrap the body in a loop over RoomKernel values and skip any kernel that roomKernelSupported rejects. Each stretch will go through roomProcessBlockWith with the kernel under test, and a SCOPED_TRACE will show which kernel failed. Forcing a kernel through the explicit entry point is better than relying on the runtime pick, because it reaches the narrower kernels on wide hardware. Per the header, an unsupported kernel, or one whose lanes do not fit, drops back to the next narrower one, so the test stays valid on any machine.

The size groups need a third tier. Sizes of at least 0.3 should now give a spacing of at least 16, so the 16-lane kernel really runs. Sizes from 0.1 up to 0.3 should land at or above kRoomLanes but below 16, which makes AVX-512 fall back. I am adding 0.12 to the sizes for that middle tier. Below 0.1 the spacing stays under kRoomLanes, which exercises the scalar fallback. The RNG is reseeded for each kernel, so every kernel sees the same input.